The program only supports one-shot runs: it reads the receiver once, sends one goto to the map application, and exits. Users want a follow mode that keeps the source open and re-centres the map on each new fix until Ctrl-C or the end of a recording. That mode must give the same checks, messages and explanations that a one-shot run gives today.

Today RunPositionUpdate does everything inline. It parses UNIT, validates a gpsd name, checks whether DEVICE is on the USB bus, warns once if a tty is off the bus, and looks for a supported receiver. The explanations it prints (ExplainOpenFailure, ExplainMissingPort, ExplainFailedGoto) sit in the anonymous namespace. The POSITION line is printed inside it too. A follow run needs every one of those pieces, but calling RunPositionUpdate repeatedly would reopen the source for each fix. Copying the code would let the two paths drift apart. So I am lifting the pre-read checks into CheckBeforeReading, which hands back the receiver found and on_bus, and optionally off_bus, the off-bus kind. I am also moving the three explainers out of the anonymous namespace and declaring them in the header. The gpsd-parse check for UNIT 0 and the single "not on the USB bus" warning move with the checks, so they behave as before.

PrintPosition gets its own function. A sender thread in the follow code will call it, and it keeps the trick of adding 0.0 so that -0 prints as 0. It returns false when a break is pending. RunPositionUpdate then has to call CheckBeforeReading and go on only on kSuccess. Tests should pin down a few things. The one-shot run's statuses and stderr text must be unchanged. The off-bus warning must appear exactly once. off_bus must be filled only when a pointer is passed. PrintPosition must print 0 for negative zero.